The test fixtures call their base fixture's SetUp and TearDown through a qualified name whose namespace and class share a name. Inside the derived class, that name can resolve to the base class instead of the namespace, so stricter compilers reject it or warn. The fixtures should build cleanly everywhere, with no change in behaviour.

EnvInstallTest::SetUp and TearDown call BasicLocalsTest::BasicLocalsTest::SetUp() and TearDown(). Inside a member of a class derived from BasicLocalsTest::BasicLocalsTest, lookup of the leading BasicLocalsTest probably finds the base's injected-class-name before the namespace. The full name then reads as the base class's constructor followed by SetUp, which is ill-formed. Some compilers probably tolerate this and others do not. Files that also say using namespace EnvInstallTest add more chances for ambiguity. The same pattern appears in every fixture that derives from a namespace-and-class of the same name: BasicLocalsTest, EnvLifeTest, SampleMTest, V2VTest, EnvInstallTest. All of them, and their base-clause spellings, need the same fix.

I could add a Base alias in each fixture, or call the inherited SetUp through the injected name alone. Prefixing the namespace with :: is smaller. It starts lookup at global scope, so the namespace is always found, and it adds no new names. Nothing runs differently, so the test is simply that every fixture compiles and its existing tests pass.